Some sources do not match the project's formatting style. A call in the help tests runs past the column limit, and a few stray double blank lines and long expressions appear elsewhere. The sources should come out formatted as the project's formatter would leave them, so the formatting check stays clean.

In TestHelp::busyCursorEndsWhileAnOpenerStaysWithItsBrowser, the call to platform::OpenWithDesktop packs the file URL, the refusal-counting lambda and the 200 ms limit onto one line that is too long. The formatter's usual answer for a call whose arguments include a lambda is to break after the opening parenthesis and keep the arguments together on one continuation line. I only reflow the call. The arguments, the QVERIFY on the override cursor, the 2000 ms QTRY_VERIFY_WITH_TIMEOUT and the refusals comparison all stay as they are.

The same pass touches other files. It reflows the applicationStateChanged connect in OpenWithDesktop and the long Bytes expression in a box test case. It also drops doubled blank lines between definitions. None of this changes behaviour, so I add no new test. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.